The helper that turns a container's numeric type into words is called `TypeLabel`. That is easy to confuse with container labels (the @label feature), and the two sit side by side in the same output code. Give the helper a name that says it yields the container type's name, used consistently across every command. Output, both text and JSON, must not change.

In this file, `CountsJson` fills the "typeName" member with `TypeLabel(c.Type())` and then calls `AddLabelJson`. `RunLs` prints each "container %u (%s)" line with `TypeLabel` followed directly by `LabelSuffix`. So one expression mixes a type "label" and a user label, and a reader cannot tell which is which without looking up the helper. I want to rename it to `ContainerTypeName`, which matches the JSON key it feeds and reads plainly as the type's name. I am not adding an alias, because that would keep both names alive and the confusion with it. A clean rename touches the declaration and definition, every call site (tree printing and its JSON, find, the labels listing, dump, the canonical print and diff), and the comment above `ContainerTypeWords` in the edit header, which refers to the helper by name.

The behaviour must stay identical. `TypeWord` checks whether the result starts with "type " so it can fall back to the bare number, which means unnamed types probably still need to come back in that form. A test should pin the output of `ls`, both text and `--json`, for a container with a named type and one with an unnamed type, and check it is unchanged. A build check that no `TypeLabel` reference is left confirms the rename is complete.